When a collection's QUIT goes unanswered, the server keeps the messages the checks deleted. The next collection sees them again and archives them a second time. The fact that a message already has an archive copy has to reach the judge on every path a whole-fetched message can be checked on. That includes the check worker that runs checks ahead. This way duplicate archive copies are avoided.

On the session thread, MailboxAnalysis is itself the MessageSource, and it is gaining a MessageArchived override that reads the entry's archived mark. The check worker is different. It builds its own WholeMessageSource from the job's sourceSize, so what the judge sees there depends only on that class. WholeMessageSource has no archived state at present. Whatever the MessageSource base returns for MessageArchived, probably false (that needs a look), is what a check ahead would report. A message already archived by an earlier collection would then be archived again whenever checkAhead is on.

I'll give WholeMessageSource an archived flag, set in its constructor and returned by MessageArchived. The job struct gets an archived field as well. Start and Queue take the flag and store it on the job. Loop then passes job->archived to the source. The new parameters default to false so callers that don't know about archiving still compile. SpoolAndFilter (through CheckAhead) and QueueNextCheck will pass entry.archived explicitly.

An edge case: Start can adopt a job that Queue already handed over for the same spoolPath. In that case the flag comes from the Queue call, so both call sites must pass the same entry's mark.

A test should run a check ahead on an entry marked archived, both started and queued. It should assert that the judge sees MessageArchived as true, and false for an unmarked entry.